The naming in the wiring code is muddled. Top-level wiring entry points take a Wiring and are called Wire*, such as WireJobLists and WireFirmware. But the per-view callbacks handed to wiring.OnView are also called Wire*, and so are the helpers they call. In the job-lists module, WireView and WireRowCommands look like peers of WireJobLists, yet they do different work. I want names that show at a glance which functions wire the program and which only run once a view exists. The behaviour should not change.

In this file, WireJobLists registers hooks and then calls wiring.OnView("job lists", WireView). WireView stores g_view and g_viewWidget and sets up per-view state. WireRowCommands is a helper called from CreatePartListPanel. It builds the part edit dialogs and fills handler entries such as "PCB_Compound". Neither of them takes a Wiring, so the Wire prefix misleads. The same pattern sits in the firmware, settings, feeders and vision modules. I settle on a convention: the function passed to OnView is called ViewPart or <Area>ViewPart, and a per-area helper of that is called <Area>ViewPart. Only the entry points that take a Wiring keep the Wire prefix. WireRowCommands is not an OnView callback, so it gets another verb, JoinRowCommands, rather than a ViewPart name.

I considered renaming the entry points instead, but they are probably called from the top-level startup, which would widen the change for no gain. ViewPart sits in an anonymous namespace in the modules where it appears, so the same name in several files does not clash. Here I still need to check that WireView had internal linkage too, and that nothing outside calls it or WireRowCommands. Every call site in the file has to follow the rename: the OnView registration and the call in CreatePartListPanel. Behaviour is unchanged, so the existing tests should pass as they are. A build that links all the modules together is the real check against a duplicate-symbol clash.